The test suite carries several copies of the same in-memory plumbing for wiring byte vectors to ByteSource and ByteSink. There are the range coder tests' buffer helpers, a separate memory reader/appender, and a hand-rolled Buffer struct in the SIMD round-trip test. Compress/decompress-to-vector wrappers and the 0x00,0xFF known case are also written out more than once, and they drift apart. I want one shared test I/O header that every test file uses, so that a fix or change to the in-memory plumbing happens in one place. The range coder tests should move onto it too.

Today the range coder tests include a test header of byte-buffer helpers. Whenever they encode or decode they build a `test::VectorSink` over a `std::vector<std::uint8_t>` or a `test::VectorSource` over one. They then hand `*out.sink` or `*in.source` to `RangeEncoder` and `RangeDecoder`. Other test files do the same job differently. One uses a `MemoryReader` plus an `append_to` callback with hand-made `std::make_unique<ByteSource>` calls. The SIMD test defines its own `Buffer` with static read and write functions. Each compressed-file test also writes its own `compress_bytes` and `decompress_bytes`.

The need is consolidation, not a behaviour fault in the coder. Keeping three adapter styles means three places to get the end-of-data handling or flushing wrong. The copies already disagree in small ways: one `decompress_bytes` flushes the sink explicitly, and another returns bytes with an expected status. The 0x00,0xFF case and its 14-byte compressed form are also spelled out twice with slightly different literals.

The plan is a single shared test I/O header. It provides `test::Source` and `test::Sink` with the same `.source` and `.sink` members the range coder tests already use. It also provides shared `compress_bytes`, `decompress_bytes` and a `Restored` result, plus the known 0x00,0xFF input and compressed bytes as shared constants. Keeping the member names `source` and `sink` means the range coder file changes only its include and the two type names: every `VectorSink` becomes `Sink` and every `VectorSource` becomes `Source`. That includes the double declaration `in_exact(stream), in_bounds(stream)` in `decode_with_bounds`. I could instead keep the old names as aliases, but then the old and new names would both live on, which defeats the point.

The other tests need more work. One compressed-file test can drop its local wrappers for `using` declarations. The other keeps a thin `decompress_bytes` that checks an expected status on top of the shared one. The SIMD round trip becomes compress-then-decompress through the shared helpers. The other compressed-file test's old `compress_bytes` accepted a read-chunk size, and I need to check whether any caller relied on short reads before dropping that parameter. Some duplicated tests in the two compressed-file files go away. These are the known small files, the status-message check and the progress-reporting test, and I should confirm each one still has coverage somewhere. The shared `decompress_bytes` must flush the sink before returning so restored bytes are complete.

For tests, nothing new needs pinning in the range coder file. Its existing round-trip, zero-range, damage and bounds tests must pass unchanged on the new adapters, with encoder output byte-identical to before. The known-case table should still match `kCompressed00FF` exactly. The SIMD round trip of `kInput00FF` should give back the input.